The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P in the table tests call their parameter `info`. That name is misleading and out of step with the naming we want. Rename it so the parameterized test naming reads consistently, with no change in behaviour.

The parameterized suites here, CellsForCases and the ReductionCase-based suite, each pass a lambda to INSTANTIATE_TEST_SUITE_P that turns a case into a readable test name by returning std::string(info.param.name). The logic is fine. The problem is only the parameter name `info`, which says little and probably clashes with the naming used elsewhere in the project. Renaming it to `test` reads naturally as "the test's param's name." I keep `const auto&` and the body unchanged apart from the name, so the generated test names stay exactly the same.

Both lambdas need the same edit so the file stays consistent. Other test files with the same pattern probably get the same treatment, but that needs a look. There is no behaviour to pin down with a new test. The existing parameterized tests, such as TallStripStaysWhole, WidestPage and EmptyPicture, should still build and report under identical names.